On some machines, decoding a large JPEG for a slide takes noticeably long, and much of that time goes into the first writes to the freshly allocated image memory rather than into the decoding itself. Slide pictures should be ready sooner, particularly when a presentation opens. Ideally the picture is decoded ahead while the open is still in progress. Speeding this up must not change a single pixel compared with what Qt's reader produces. A picture decoded ahead must be used rather than decoded a second time, unless the file was rewritten or dropped from the cache in the meantime.

Right now `CacheImagens::decodificar` builds a `QImageReader`, may set a scaled size from `tamanhoDecodificado`, and returns `leitor.read()`. The reader allocates its own buffer. For a full-HD JPEG that buffer is several megabytes of untouched memory, so the decoder takes a page fault every 4 KiB as it writes rows. On some machines those faults cost more than the decode.

My plan is to hand the decoder a destination it fills in place. The `read(QImage*)` overload reuses an image that already has the right size and format. So for JPEGs I allocate with `mmap`, advise `MADV_HUGEPAGE`, and wrap the mapping in a `QImage` whose cleanup function calls `munmap` and frees the bookkeeping struct. I considered reserving or pooling ordinary heap buffers across decodes. That adds lifetime management and still faults per small page. Huge pages fix the real cost with a local change, and if the kernel refuses, things simply behave as before.

Several edge cases matter. If the decoded size is empty, the bytes fall below one huge page, or the format is not 32 bits per pixel, I return a null image and let the reader allocate as it always has. The same applies when `mmap` fails. The mapped length rounds up to a whole huge page, but the stride stays width times four, so the image layout matches what the reader would produce. If `read` fails I must return a null `QImage` and not a half-filled mapped one. Non-JPEG formats skip the mapping entirely.

The visible risk is correctness, so the first test compares the cached image with a plain `QImageReader` decode at the same size. It runs at three areas: the whole picture, roughly half, and about an eighth. That should cover the mapped path and probably the ordinary-memory path too. A solid fill would hide stride or format mistakes. I write a gradient-and-noise JPEG so every pixel counts, and set the reader's scaled size only when the cache did not decode at full size.

The second test pins down decoding ahead using the `decodificacoes()` counter. Two requests to decode the same picture ahead count as one decode. A following `imagem` call at the same area takes that result, still one decode. A further ahead request after the picture is kept starts nothing. If the file is rewritten after an ahead decode began, the result must not be trusted. I overwrite it with green and push its modification time a minute forward so the size-and-time check sees the change. The count then reaches three and the pixel is green. The last case is a file that `esquecer` drops while its decode is running, as the program does on rename or delete. That stale result must not be used either, so a fresh decode brings the count to five and the image is not null.

The cover is decoded ahead during the open. So I also extend the main window's `abrirApresentacao` test to read `cacheImagens().decodificacoes()` before `abrirExemplo` and expect exactly one more afterwards. That needs `ui/desenhocena.h` included there. The unit tests need `QImageReader` for the comparison.